When Zelmarith is killed by a termination signal, for example from the terminal or at session logout, the process dies at once. An ngspice run in progress is left going, and its working folder stays on disk. The app should instead shut down cleanly on such signals, stopping the simulation and removing the folder.

Today main() builds the ZelmarithApplication, sets the decimal separator, fills the windows and runs the event loop. Cleanup depends on the windows' destructors: they stop any ngspice run and delete its folder. Those destructors only run if control returns from main(). A default-handled termination signal kills the process outright, so neither happens. The fix is to turn such signals into an orderly quit of the app, so the event loop returns and main() unwinds normally. Doing the cleanup inside a signal handler is no good, because little may be done there. Putting it in destructors already written for the normal exit means one path covers both cases.

I'll put the helper in its own app/termination.h and call it right after the application object exists, before any windows or designs load. The handler probably needs the self-pipe pattern or something like it, since quit() can't be called straight from a signal handler. I still need to check which signals to catch, and whether a second signal should fall back to the default action so the process is never stuck. A test should send SIGTERM during a run and confirm that ngspice stops and its folder is gone.